When a joint-database conversion fails, the error text is shown as it was thrown. Sometimes it lacks a closing full stop, so the message that wraps it reads as a broken sentence. Every place that reports this failure should show the reason as a proper, finished sentence.

The text thrown by `ConvertJointDatabase` reaches the user in three places. `TFrmMain::convertJointTable` shows `e.what()` directly in `ShowFixedMessage`. `PrepareJointTable` and `ConvertOldDatabases` pass `e.what()` into the "ConvertFailed" `LangFormat` message. The thrown text may or may not end with a period, and the surrounding message puts the reason where a sentence should end. I could fix the wording at each throw site, but the throws probably come from several sources, possibly including library exceptions. Normalising at the point of display is more reliable.

I am adding one helper, declared in this header next to `ConvertJointDatabase`. It takes the `std::exception` and returns its `what()`, appending '.' when the text is non-empty and does not already end in one. That needs `<exception>` included here. All three call sites switch to the helper. An empty reason stays empty, and the helper adds nothing else, such as capitalisation. Tests should check four cases: text without a period gains one, text with one is unchanged, empty text stays empty, and text ending in other punctuation such as '!' still gets a '.' appended.